The connection-settings screens pick every title, prompt, list label and message box by a bare number. Some numbers sit behind local constants, and others (34, 35, 47, 48) are written inline. The same numbers are declared again in other settings, TMS and report code, so a reader cannot tell what text a screen will show without opening the catalogue. Each screen should name its catalogue entry by what that entry says, and the names should be shared across the application. What the terminal shows on screen must stay exactly the same.

Right now this file declares its own numeric constants at the top of the anonymous namespace: kTitleTran, kTitleTms, kTitleChangeTerm and kTitleCashMedium for titles, a run of kPrompt* values for the editor prompts, and kMsgReadFailed, kMsgUpdateFailed, kMsgAskSave and kMsgSaved for message boxes. A few calls don't even use those. The terminal-ID page passes 34 and 35 straight to uiKeyPadGetNumeric, and the TLS rows are built with label_row(48, 0) and label_row(47, 1). Other modules keep their own copies of the same numbers, such as a kMsgUpdateFailed of 4 in the TMS code and kBoxReadError of 2 in the reports, so one catalogue entry ends up with several private names.

The local names also describe what each screen was meant to ask, not what the catalogue actually holds at that number. Some pairs look mismatched once you spell them out. The DNS prompt, 21, is an entry whose text is about a port number. The port prompt, 22, is one about a phone number. The phone prompt, 69, is a phone-prefix entry. The neighbouring settings code is to carry a comment that labels 78 and 53 read "identified purchase" and "date", so naming by catalogue content is the convention I'm following. The shared UI_LABEL_* and UI_BOX_* names say what the entry contains. A mismatch between a screen and its text then shows at the call site, instead of being hidden behind a name that sounds correct. Correcting any screen that shows the wrong text is separate work. Here I only rename.

I could keep the local constants and just rename them, or collect them in a per-file header. Both options leave duplicates in every module and give nobody one place to check. Labels and message boxes are separate catalogues, and the same number means different things in each: 78 is "settings saved" as a box but a different text as a label. Shared names with a LABEL or BOX prefix make it hard to pass a box ID where a label is expected, which the plain k-prefixed integers did nothing to stop. So I'm deleting every local ID constant here and passing the shared name at each call. I'm keeping kBoxMs and kPageMs, because they are timeouts and not catalogue IDs.

This has to be a pure rename: each shared name must carry the same value as the literal or constant it replaces. Titles are the obvious case. The HostLink returned by host() has to carry the same title for transaction, TMS and change-terminal links. The cash port page reuses the transaction title, and that should stay. Two things stay numeric: the APN list rows built from 91 + i, and the default server ports 17777, 8580 and 11112, which are not catalogue IDs at all. Those I leave alone. Some longer calls need rewrapping to fit the line limit, but the arguments stay the same.

The other modules need the same treatment so no numeric copy survives. That means the terminal-settings switch dialogs and sleep-time page, the TMS download messages, the purchase-code page, and the last-transaction report boxes. I should also check that every file using these names includes the header that defines them, and that nothing else still refers to app::msg::kSaveAsk, kWriteError, kReadError or kSettingsDone before those go away.

A test should pin each new name to its old number. For labels that covers 39, 58, 62, 67, 68, 19, 20, 21, 22, 69, 139, 94, 96, 40, 41, 23, 34, 35, 47 and 48. For boxes it covers 2, 4, 77 and 78. Static assertions would do. A UI-level check that records the IDs passed to the keypad and display calls for each editor screen would catch a transposed argument, such as ENABLED and DISABLED swapped in the TLS rows.